In the game's own Qt file dialogs (open and save), the detail view cuts more than the headers. A cell can also be too long for its column: a file's type such as "Текстовый документ", or a date written in the player's language. Today the fit test only checks the headers, and it opens the dialogs in the application's folder, which is not the folder a player keeps saved games in. The test should open a folder like a player's, with a saved game and a subfolder. It should then report every cell whose text does not fit whole in its column.

Today `fileColumns` walks the tree view's header sections. For each one it measures the header's text against the label rect that the style gives it, and it checks that the section ends inside the viewport. It never looks at the rows. The test opens both dialogs at `QCoreApplication::applicationDirPath()`, so whatever cells appear there are whatever happens to sit next to the test binary. That folder is not a player's folder. The dialog code elsewhere now widens columns to their cells' size hints as well as their headers. Nothing here would catch a type or date column that still elides its text in some language.

The cells are filled by `QFileSystemModel` in a thread of Qt's after the dialog shows. Measuring right after `show()` would therefore see no rows, or only some of them, and pass without testing anything. I'll put a `QSignalSpy` on the model's `directoryLoaded` before showing the dialog, then wait on it if it hasn't fired yet. If it never fires, I record a cut ("the folder never loaded") rather than silently passing. The folder itself is a `QTemporaryDir`. It holds a `games` subfolder and a file named `FileTypes::DefaultDocumentName()` with a couple of saved-game lines. That gives both a file type and a folder type, each with a date, which is what a player sees.

To measure a cell the way the view lays it out, I need the delegate's `initStyleOption`, which is protected. A small `QStyledItemDelegate` subclass that exposes it through a `fill` method is the least intrusive way to get the text and font exactly as they are drawn. I'm not reconstructing them from `model->data` roles. I'll set the option's rect to `visualRect(cell)` and ask the style for `SE_ItemViewItemText`. The style then elides the text within a further margin of `PM_FocusFrameHMargin + 1` on each side, so I'll shrink the rect by that margin. I compare only widths, using the ceiling of `QFontMetricsF::horizontalAdvance`. Row height is Qt's own business and shouldn't be judged here. A cut is reported per column and row with the overflow in pixels, in the same style as the existing header checks.

One edge case matters. On a screen too narrow for every column to be whole, the dialog fix lets the names' column give up width. So when column 0 is being checked and the dialog already spans the screen's available width, I skip its cells and keep the header check. The other columns are still required to fit. The sections' "beyond viewport" check stays as it is, except that the skip passes over it for column 0 too.

The header comment needs updating to say that cells are measured too. So does the file's opening description, which should mention the folder a player has, with a file's type and date in the language. New includes are needed for the saved-game helpers, `QFileSystemModel`, `QSignalSpy` and `QStyledItemDelegate`. The `folderShown` helper in another test has been moved to a free function there. That doesn't affect this file.

The resulting test should fail, for each language the fit test runs, whenever a type or date cell in either dialog is elided. It should also fail if the folder never loads. It should pass once the dialog sizes columns to `sizeHintForColumn`.